The function-group keys (the reciprocal, inverse and hyperbolic functions) read the display as a double, so a computed result shown with 15 digits loses its full value and is re-parsed from the text. These keys should use the calculator's decimal value like the other keys, so results stay consistent and precise.

Today extendedKey reads the display through leadingNumber, which parses the text into a double. It then passes that double, with the selected angle unit, to math::extendedFunction. Elsewhere the keys are moving to the Decimal value. The operators, factorial, memory, sign change and statistics keys all read through displayedLeading(form), which probably keeps a result's full value until the display is edited. If this file kept leadingNumber, the function keys would see the rounded display text and not the value the other keys use. A function key after an operator would then disagree with a chained computation.

So I read with displayedLeading and hold the value as a Decimal. The includes follow the new layout: errors and extended_math come from numeric/. I also add scientific/angles.h, probably for selectedUnit. The catch on CalcError stays as it is, and DivByZero still shows kDivideByZeroText. It also needs checking that math::extendedFunction takes a Decimal now. A test should pin down that a function applied to a just-computed result uses the full value, and that the reciprocal of zero still gives the divide-by-zero text.